The browser pages served with a game only receive the play-by-play, the game leaders and the drive summary as pre-laid-out table pages. A page that wants to lay these out itself has to dig cell text out of table rows by position. That is fragile, and it breaks whenever the table layout changes. The game document should also carry these three views as plain values: each play, each leader category with both teams' leaders, and each drive. The team side should be named "home" or "visitor". Live updates should then change a play's values directly, not a table row.

Today the members of the game document are "teams", "season_teams", "scoreboard", "situation", "drive_chart", "colors" and "pages". Everything a page shows about individual plays, leaders or drives comes through "pages", which is built from the table source. The service page test shows the cost of this. To alter a play's text it has to reach into "rows", pick the third cell and rewrite its "text". So a page can only show these views as the table draws them, and any page that wants its own layout has to scrape cells.

I want three more members, "plays", "leaders" and "drives". They hold values, not table cells. Each is built from the session at write time by the view builders PlayLine::Build, GameLeaders::Build and DriveSummary::Build. The document side then stays a thin serializer over structures the views already compute, and I don't duplicate the game reading here. For the drives I deliberately load CDriveChartData afresh with an empty DriveFilter, not from the `drives` argument. That argument feeds "drive_chart" and may be filtered by whatever the window chose. The drive summary should cover the whole game regardless. I state this in the header comment so nobody "simplifies" it back to the passed-in data.

For the team side, plays and drives both carry an int team. I write 0 as "home" and 1 as "visitor", and anything else as null, so that a play with no side, such as a quarter start, doesn't turn into a bogus side. A small helper in an anonymous namespace keeps the two writers consistent. For leaders, each category writes "home" from teams[0] and "visitor" from teams[1]. This matches that mapping and the ordering GameSituation uses, where index 0 is home. Keys inside each object are written in alphabetical order. The drive writer has six plain string fields in a row. I loop over name/value pairs with PlainKey for those, which keeps the writer short. "team" and "top" still need the explicit Key path, and "top" comes after "team" to keep the order.

Alongside this, GameSituation's down-and-distance and ball-on logic move out of Read into public DownDistance and BallOn. PlayLine can then probably format each play's down_distance and spot the same way the situation panel does. Read's behaviour should stay the same, since it now just calls them. The header gains forward declarations for the three view types and includes <vector>, and the Members comment lists the new members.

The web pages themselves need to render from "plays", and the element the test reads changes from "play-by-play" to "plays". That page script still needs a look to confirm it reads the new member and reacts to member changes in the live diff. The test's assertion that the changed message doesn't contain "Start of 1st quarter" should keep holding. Only the altered plays entry should travel, not the whole table.

The tests should pin down four things. First, a play appended to "plays" and a play edited in place both show up live. Second, the first play's text "Start of 1st quarter, clock 15:00." still renders from the broker path. Third, an update to "plays" alone does not resend the unchanged play-by-play text. Fourth, and worth adding, a unit test on the writers: the side is null for a team value outside 0 and 1, keys appear in the documented order, and "drives" ignores any filter that "drive_chart" was built with.